At start-up the app deletes every device key in the keyring that no stored user names. That is too broad. It can delete a key that an enrolment still running in another process has just made but not yet saved. It can also delete keys the app has no record of making. Only keys left behind by enrolments that never finished should go. Keys the store never recorded must stay. Separately, removing a single user deletes its key even when another stored user, the same person enrolled with the same PIN in another organisation, still signs with it.

Today `deleteOrphanedKeys` runs on a worker thread at start-up. It lists this client's keys and deletes every one whose tag is not in `ownedKeyTags()`. "Not owned by a stored user" is the only test it applies. That cannot tell two kinds of key apart. One is a key left by an enrolment that died mid-way. The other is a key an enrolment is making right now, in this process or in another one, before its user row exists. It also catches keys that nothing in the store ever mentioned. `deleteAuthResponse` has its own gap: it deletes the key under the removed user's tags without asking whether another row still uses that tag.

The fix I want is positive evidence instead of an absence. An enrolment records its attempt in the store before touching the keyring, through `beginKeyAttempt(tag)`. The record carries an owner string that probably identifies the process and its run. `markKeyMade` is called only when the enrolment created the key itself rather than finding one already there. `endKeyAttempt` closes the record once the key is settled. The sweep, renamed `deleteAbandonedKeys`, then deletes only keys that meet all of these: the attempt marked them made, the owning process has ended, and no stored user owns the tag. It then drops those records.

Some edge cases follow from this:
- Attempts of live processes are skipped.
- Keys with no record stay.
- If the store cannot be read, nothing is deleted.
- `beginKeyAttempt` returns an optional because the store may refuse the record; the enrolment callers still need a look to decide what they do then.
- The sweep runs off-thread and may delete a key under the very tag a new attempt is about to use. So `abandonedKeysSwept()` exposes a future that attempts wait on, ready at once when no sweep runs.
- The sweep's final step is posted to `m_sweepContext`, so it runs on this thread and is dropped if the manager goes away first.
- `deleteKeyNobodyOwns` now returns whether the tag is clear, so callers can tell when it is not.

For `deleteAuthResponse`, I collect the still-owned tags inside the same write transaction, right after the delete. A shared `selectOwnedTags` does this, and `ownedKeyTags` reuses it. The key is kept when a remaining user owns its tag. Tests should check two things. A recorded, made, ended attempt's key is swept while owned and unrecorded keys survive. Removing one user keeps a key another user shares, alongside the existing registering-anew case. One existing test probably needs the second user's PIN changed so the key it expects gone is no longer shared.